The contact-support form's progress sheet does not handle the window manager well. When the user closes the sheet from the window manager during a run, or closes the whole contact window mid-collection or mid-upload, the run should stop exactly as if the sheet's own cancel had been pressed. The collected files and archive should be removed from the temporary folder and nothing more should be sent. A closed window should get no alert, and the form should accept a new ticket afterwards. The form under the sheet must still ignore input while the sheet is up.

Today the progress sheet is a frameless QDialog over the contact window, made window-modal in its constructor. Cancel only comes through its own cancel path. The current test checks that windowModality() is Qt::WindowModal and treats that as the guarantee that the form underneath takes no input. No test covers what the window manager can do to the sheet or the window while a run is going.

The gap is QDialog's default handling of a close. A close from the window manager, or a direct close(), probably goes through reject(). By default that just hides the dialog and sets a result. It never emits cancelRequested, so the form loses its sheet while the profiler keeps collecting or uploading, and the temporary files stay behind. Closing the whole window mid-run has the same flavour. Whether the form cancels its run when its window closes needs a look.

I will override reject() on ProgressSheet so that it emits cancelRequested(). Then every route that ends in reject, whether Escape, the window manager's close, or close() from code, joins the existing cancel path instead of a second one.

I am also dropping setWindowModality(Qt::WindowModal). On X11 modality is handed to the window manager as a hint. The end-to-end checks on openbox need the contact window's stacking and the main window's menus and preset list to behave normally while the sheet is up, so I would rather not depend on how a window manager reads a modal hint. The "no input under the sheet" promise then has to come from the form itself: it is disabled while the sheet shows and enabled again when the run ends. The window-close path probably also needs wiring so that closing the window cancels the run, and the window-close row of the test will tell me whether that holds.

The interesting cases are the phase and the target. Collecting and uploading are different because an upload has an archive in the temporary folder and a B2 call in flight. Closing the sheet and closing the window differ because only the sheet leaves a usable form behind. A cancelled collection must add nothing to the fake B2 log. A cancelled upload may surface an "Upload Failed" alert when the held request is torn down; on an open window the test clicks it away. On a closed window no alert may appear at all, since an alert over a hidden window would be stranded. After the sheet closes, a new run must start at once and reach the next-steps page, which proves the form and the profiler state were really reset.

For the test, the existing happy-path case swaps its modality assertion for one that the back button is disabled under the sheet, and adds one that the form is enabled again at the end. A new table-driven case covers all four combinations of sheet or window closed, while collecting or while uploading. Each row checks that the sheet is gone at once, the profiler becomes null, the temporary folder empties, nothing is sent for a cancelled collection, no next steps or URL is opened, and alerts are handled as described. For the window rows it checks that the window is hidden with no alert. For the sheet rows a fresh run completes.